The benchmark has no copy that measures typed numeric and date/time columns. Its existing shapes are mostly text-heavy, so conversion costs for integers, floats, dates, timestamps and numerics go unmeasured. I want a numbers shape that runs only when asked for by name, so the default run stays as it is.

Right now every shape in shapes() runs when --shapes is empty. Each loop filters with "shapes list is non-empty and does not contain the name". I want a numbers shape of 100000 rows covering integer, bigint, float, date, timestamp and numeric columns. It should not slow down or change the default run, so it needs to be opt-in. I give Shape a trailing onlyWhenNamed flag and add one helper, chosen(). With no names given, it keeps every shape whose flag is unset. With names given, it keeps exactly the named shapes. Every loop (benchShape in run, benchPostgresCopy, benchFastCopy) then calls chosen() instead of repeating the condition, so none of them can drift from the others.

The numbers shape has empty SQL Server column strings. That means benchFastCopy's mssqlColumns check still lets it through when it is named, and I should confirm the other paths handle empty strings for that shape. The usage text in this file has to list numbers among the --shapes choices and say that the default is all but numbers. A test should check three cases: an empty list leaves numbers out, "numbers" alone picks only numbers, and a mixed list like "narrow,numbers" picks both.